The step pass and the pass that clears pending steps both rewrite every plot's record in the local-parameter file, and today they run on the calling thread alone, one block at a time. On large problems this makes them a serial bottleneck while the other cores sit idle. I want these record-rewriting passes spread over all the worker threads. The records they produce, the largest step they report, and the way a read or write failure is reported must all stay the same as a one-at-a-time rewrite.

At present `run` with `Spread::caller` goes to `run_on_caller`. That function reuses `batches_[0]`, loads each block, evaluates its groups and then hands every slot to `take`. In `Newton::step_pass` and `clear_pending_steps`, `take` calls `put` for each plot and the pass ends with `flush_records`. The caller route was chosen because moving plots between cores cost more than the evaluation itself. The cost that remains is the read-modify-write of every record, serialised through one thread and the per-record `put`. Neither pass forms an ordered sum; only a max is taken. So the ordered take step is not needed and each thread can own whole blocks from start to finish.

I'll replace the `Spread` option with `rewrite_records(change)`. It drops the file's cache with `forget()`, so a record just written through `put` is read fresh and the cache cannot later overwrite the pass's writes. Each pool task takes block numbers from an atomic counter and reads the span. It decodes each record into a reusable slot, calls `change`, re-encodes, and writes the span back. The write covers the full record length for every record of a block except its last, which gets only the used bytes, so bytes past that record's used part stay as they were. The largest value is combined with `max_abs` under a mutex, which should carry a NaN through. A failure is kept only for the lowest block number, so the error raised matches the one a serial pass would hit first. If the file has fewer records than `np`, `refuse_record` gives that error up front.

Then `step_pass` and `clear_pending_steps` turn into single calls, `run_on_caller` goes, and the header comment's paragraph on the caller route is rewritten. A test should build 700 plots so the last block is partial. It should put a change to record 5 through the cache just before the pass, run with 1 and 3 threads, and compare both the bytes and the largest value against a one-by-one rewrite.